The renderer tests that drive the emitters one cell at a time each repeat the same five-line preamble. That preamble points the renderer at the scene's view, sets up projection and camera, and zeroes the vertex, coordinate, light and draw counts. Several tests also reset only the counts by hand. The copies drift: some order the resets differently, and any new counter would have to be added everywhere. The tests should share one way to prepare a renderer for emitting and one way to clear what it has emitted, so each test states only what it checks.

Right now every object test that calls an emitter directly (EmitCellExtra, EmitCellKind10, EmitCell, EmitCellObject, EmitCellObjectType8, EmitCellSprite) starts by building an SRenderer. Each one then sets r->view to the scene's view, calls SetupProjection and SetupCamera, and zeroes vertexCount, coordCount, lightCount and drawCount. The DecorationView helper does the same, with its own view. The Emitted helper's Cell, the Prepared struct's Clear, and several frame tests that redraw a quad in a loop each carry their own copy of the counter reset. Some copies reset drawCount first and others last. That is harmless today, but it shows these are copies and not a shared rule.

The real need is one definition of "nothing emitted yet". If the renderer gains another per-frame counter, a test that forgets to reset it would read stale state from the previous emission. That kind of failure is quiet and confusing. So I want a free function in the scene test support, ClearEmitted(SRenderer&), that zeroes the four counters. On top of it I want a Scene member, PrepareToEmit(SRenderer&), that points the renderer at the scene's view, sets up projection and camera, and then calls ClearEmitted.

I am splitting it in two instead of offering only PrepareToEmit because some callers cannot use the full setup. DecorationView assigns &sc->view through a pointer and sets up the camera itself before emitting. Prepared already does its own projection and camera work and only needs Clear. Three of the frame tests reset counters between draws of a hand-built quad, without touching the camera again. Making ClearEmitted a free function and not a member of Scene means those callers need no scene to clear a renderer. It also keeps it separate from the Scene's view. The frame tests live outside the scene namespace and will call it as scene::ClearEmitted. The object tests appear to call it unqualified, so they probably already sit in that namespace or use it.

The order inside PrepareToEmit matters. The view has to be assigned before SetupProjection and SetupCamera, since those presumably read from the view. The clear goes last, matching the old sequence. Clearing after setup is also the safe choice in case camera setup ever touches the counters. In the loop-based frame tests, the clear still happens per iteration, before clipOut is filled, just as now. Tests that set preClipCount or other fields by hand keep doing so. ClearEmitted deliberately covers only the four counters the old copies reset, and nothing more. Widening it could silently change what those tests exercise.

Besides this test file, the change touches the scene header and source, where the declarations get short comments. It also touches the Emitted helper, Prepared::Clear, and the four places in the frame tests. I should check whether any other test resets only some of the counters. I would not want to fold in a caller whose partial reset is deliberate.

This is a pure refactor, so behaviour should not change. The existing assertions are the check: draw counts, kinds and draw classes, z ranges, and texture counts all have to stay the same. No new test is needed. What matters is that every converted test keeps passing without its expectations being touched, which confirms the shared setup does exactly what the inline copies did.